On Windows, text the program prints to a console comes out garbled whenever a character is missing from the console's code page, because the output goes through the narrow, code-page-bound path. Console output should show every character correctly whatever the code page, while redirected output and other platforms keep behaving as they do now.

Today the console text is narrow bytes encoded for a code page, so any character outside that page is lost on the console. The fix is to give the output stream a device that takes the UTF-16 code units QTextStream produces and passes them to WriteConsoleW, which shows every character. I am declaring consoleDevice(FILE *) in this header. It returns a unique_ptr<QIODevice>, or nothing when the stream is not a console. The Windows side gets the handle from _get_osfhandle(_fileno(file)) and uses GetConsoleMode to tell a console from a pipe or file. The other platform returns nullptr, so callers keep their current path whenever the result is empty.

In writeData I split the units into chunks of at most 4096 and pull a chunk's end back by one when its last unit is a high surrogate, so a character never straddles two calls. A failed call or zero written returns -1. The callers that build their text streams still need a look so they use the device when it exists, probably setting the stream encoding to UTF-16 in native order. A test should check that redirected output gets nullptr and that a surrogate pair at a chunk boundary comes through intact.